Some tests put a GoogleTest assertion on the same line as a bare `if`, with no braces, for example in the saved adaptive modes restore test. This trips style or lint checks and invites dangling-else surprises. These conditional assertions should use braced blocks, with test behaviour unchanged.

In SavedAdaptiveModesAreRestored, the loop over cases checks `hyper_tuning_total` against `c.strict` only when `c.consonance` is set. That check is a single-statement `if` with the `EXPECT_EQ` trailing it on one line. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else trap, and compilers or linters may warn about it. The analysis-mode test that compares file contents only when the file existed has the same form and needs the same fix.

I'm wrapping the body in braces rather than restructuring the condition or moving the check into a helper. That keeps the meaning identical, with the assertion and its `<< c.mode` message unchanged. Nothing under test changes, so no new test is needed. It is worth a look for other unbraced conditional assertions elsewhere in the suites, and the affected tests should still pass.